The script signature comment for GLProgramState's setUniformCallback says only that the callback is a "function", without saying what it receives. Script authors can't tell what arguments their callback gets. The documented signature should spell out the callback's parameters for both overloads.

The binding js_cocos2dx_GLProgramState_setUniformCallback chains two forms. One takes a GLint location and the other a std::string uniform name. Each also takes a std::function<void(GLProgram*, Uniform*)>. The "script:" comment above it describes both forms as taking "callback: function", which hides the two arguments the native side passes back. Other comments in this file use the same "(name: type) → type" notation, so I'll describe the callback in that style, as "function (program: cc.GLProgram, uniform: null)".

The Uniform pointer is typed as null. My reading is that Uniform probably has no script-side wrapper, so scripts get null there. I should check how the std::function conversion handles Uniform* before committing to that. I'll update both alternatives of the comment the same way and leave the binding code alone. If any tooling parses these comments, it needs to accept the nested function signature. A test would pin down that the callback is called with a cc.GLProgram and null.